Laying out a report in the print preview is slower than it should be. For every item it builds a new font-metrics object on the measuring device and measures text that it has already measured. Long reports should lay out and draw faster, with unchanged output.

Right now Measure constructs a fresh QFontMetrics from ItemFont(item.Height) and VisUdskrift->MeasureDevice() for each item. A report has only a few distinct heights, so most of that work is repeated. I'll cache one metrics object per height in a std::map and hand it out through a Metrics(height) accessor. A map is fine because the entries stay put, so the returned reference remains valid. The forward declaration of QFontMetrics is not enough to store it by value, so the header needs the real include. PrepareReport must clear the cache, because fontSizes_ and the device can change between runs. Placed will also keep each line's width, so drawing doesn't measure the same text again.

On the drawing side, I'll remember which item font height is currently set on the painter in canvasFontHeight_, starting as kNoFont. That way setFont only runs when the height actually changes. The risk is a stale value. Every place that touches the painter's font some other way has to reset it: SetFontSize, PrintRule, StartReport, and OnNewPage, because a new page starts with the painter's default font. Tests should check that wrapped and unwrapped output matches the old layout, including empty text, which has width 0. They should also check that fonts are correct after a rule, after a page break, and on a second run with different sizes.